Several GUI test files each build their own copy of the same setup: a temporary directory, a manual clock fixed at 2024-05-12 09:00, a user port, a scripted JV-Link factory, an app shell and a main window. The copies have already drifted, for example in which user port the shell gets, so a change to how the main window is constructed has to be made in every file. I want the main-form tests to use one shared fixture, so that setup lives in a single place and new window tests stay short. The tests must still check exactly what they check today.

Right now the main-form tests define a local Fixture in an anonymous namespace. It holds a QTemporaryDir, a ManualClock set to 2024-05-12 09:00:00, a QtUserPort, a ScriptedJVLinkFactory and a unique_ptr to an AppShell built from those. Each test then builds a MainWindow on the stack from the shell and the port. The report-actions tests have a near copy that also owns the window and passes a FakeUserPort to the shell. Keeping these copies in sync by hand is the real cost, and the report-actions file is moving to a shared header at the same time. So I'll drop the local struct and the includes it needed (QTemporaryDir, qt_user_port, app_shell, scripted_jvlink) and use test::MainWindowFixture instead. Which user port the shell gets then comes from the shared fixture, and that probably needs a look.

Opening the window lazily through OpenWindow(), rather than in the fixture's constructor, matters for dayListNewestFirst. That test creates the Data folder and three empty .jvRA files under f.dir before the window exists, because the date combo is filled at construction. captionMenusAndHeadings and dayListNewestFirst only need a reference to the window, so `MainWindow& w = f.OpenWindow()` fits them directly.

closingSavesPosition needs more care. It used to scope the window in a block so it was destroyed before the settings were read. Now the fixture owns the window, so I'll show it, close it through f.w(), and then call f.window.reset() to destroy it explicitly. Only then do I check that "locate"/"top" exists and that the saved width is greater than 0. Whether the position is written in the close handler or in the destructor, the explicit reset covers both. The assertions stay the same: title, size 851×617, menus and headings, newest-first ordering of the three dates, and the saved position.